When a capture loses a fragment, fragments from two different UDP datagrams that share an IP ID can be joined into one datagram. The reader then passes that datagram on as genuine traffic. Such mixed datagrams should be dropped and counted, so that corrupted payloads never reach the analysis as real data.

Today `reassemble()` hands each fragment to `m_reassembly.add` without a time. Once the outcome is Complete, it sends an IPv4 result straight to `datagram(whole)`, and an IPv6 result through `ipv6Reassembled` to `carried`. Nothing checks that the pieces belong together. If an ID is reused after a fragment of the first datagram was lost, same-sized fragments of the next datagram fill the gap, and the result is garbage that looks sound. Other causes probably get handled elsewhere. A differing first fragment can start over, and passing `m_packet->timeNs` into `add` lets stale fragments expire.

For the same-size case the UDP checksum is the guard. Fragmented datagrams are checksummed in software, so the sum can be trusted here, unlike on whole captured packets. I build the `Ip` result for both versions first, check it when the verdict is Datagram, and then go through `carried`. On failure I increment `m_stats.badChecksum` and drop the datagram. A zero checksum or a malformed length must pass. Tests should cover two datagrams under one ID being rejected, and a fuzz run of sound interleaved traffic showing no false drops.